When Qt's platform plugin starts but finds no screen, for example linuxfb pointed at a framebuffer that does not exist, the previewer does not handle it the way it handles a platform that cannot start at all. It should pass on Qt's own complaint, add one line of its own explaining the way out, fail, and leave no output file. This applies both to showing a window and to writing a PNG with --png.

The suite already covers a platform that cannot start (the APNG case) and having no display for the window. A plugin that loads and then reports "Failed to initialize screen" is a third state. Here the application object exists, but there is probably no primary screen. The code most likely still goes ahead as if a screen were there, which can crash or fail silently. I need to find where the QApplication comes up and check for a missing screen right after that, before any window is made or any image is drawn. The wording of the message should depend on the mode. Without --png, the user should hear that there is no display to show a window on, and that --png OUT draws the preview without one. With --png, the user asked for a platform that has no display here, so the hint should be to leave QT_QPA_PLATFORM unset, since --png needs no display.

The test runs the program twice with QT_QPA_PLATFORM set to linuxfb:fb=/nonexistent/fb0 and a minimal PATH, so the result does not depend on the machine. In both modes it checks that the status is Previewer::failed and that Qt's "linuxfb: Failed to initialize screen" line reaches stderr unchanged. It checks that stderr ends with our own prefixed line for that mode. It also checks that the PNG file was never created, which means the check has to happen before any output is opened.